When the live panel's instrument has never answered, the measured values and outputs show zeros. That looks like a real reading of zero. Once polling goes silent, these readings should show a dash instead. The dashes should stay on every later refresh while the silence lasts, and the zeros should come back once the link is no longer stale. An instrument that has answered at least once should keep showing its last values, greyed. A readout the ruler has placed in the live labels must not be overwritten.

Today ShowLiveStatus copies liveTexts from link_.image() into the labels. It always writes the output labels. It writes the eight live value labels only when keepLiveValues is false, because the chart ruler puts its own readout there. Before any answer, the image is all zeros, so the panel shows zeros. A silent link that has never answered is then indistinguishable from an instrument that really reads zero. The panel's stale handling probably only greys what is shown, which is right only if something real was shown.

I want the panel to remember whether an answer has come. Waiting for a poll counter would be awkward here. An image holding a nonzero word in InputRegsLow, InputRegsHigh, HoldingRegsLow or ParamValues is a better sign, because a real instrument always has some settings set. I will also keep the last keepLiveValues flag. With that, the measured-value drawing can move into one helper. Both ShowLiveStatus and setStale call it, so toggling stale redraws at once without waiting for a tick. When the panel is stale and has no answer yet, the helper shows "—". When live values are kept for the ruler, the live labels are skipped entirely, but the outputs still get their dash.

The tests need to pin down several cases. After a real answer, going stale keeps the old values, for example 250 and 350. Before any answer, four chosen labels show dashes. The dashes survive a further ShowLiveStatus call. Clearing stale restores the zeros. With keepLiveValues set, a ruler text in D_3W_0 and the untouched zeros in the other live labels survive, while the output D_4W_0 turns to a dash.